The settings file dialogs need four fixes. When the operator types a full path into another folder, the next dialog still opens in the folder the dialog was showing, not the folder where the file actually was. A save dialog offers no file name, so every save starts from an empty box. Nothing on the main window shows which settings file was last opened or saved. A file that holds only comments or blank lines opens silently and changes nothing, with no word to the operator. We want the next dialog to start in the folder of the file just used. We want the save dialog to suggest a name made from the model and the date. We want the status bar to name the file last used. We want an empty file refused with a clear message.

Today askFileToRead and askFileToSave both run the dialog and, once it is accepted, set m_folder to dialog.directory().absolutePath(). That is the folder the dialog was showing. If the operator types a whole path into the name box, the selected file can sit somewhere else, and m_folder ends up with the wrong folder. The fix is to take the folder from the chosen path itself, using QFileInfo(path).absolutePath(). Both ask functions run the same exec-and-record tail, so I'll move it into one private helper, chosen(QFileDialog&). That keeps the two paths from drifting apart again.

For the suggested name, the save dialog calls selectFile with a name built from m_state.ModelCode and today's date in yyyyMMdd form, for example "GSN_20261209.txt". Before any read there may be no model code, so I fall back to a plain word meaning "settings" rather than leave an empty prefix. The default suffix stays txt. The name already ends in .txt, so the dialog won't add a second one.

For naming the file used, SettingsFileMenu gets a fileUsed(path) signal. openFile emits it after the file has been applied to the screen. saveFile emits it only when saveSettingsFile succeeds; on failure it now shows the warning and returns early. A failed save must not claim a file in the status bar. In the main window, the progress bar currently takes the stretch. I'll give it a fixed width and hand the stretch to a new label, SettingsFileLabel. The label shows the file name, elided in the middle to fit its width, and carries the full native path as its tooltip. I'd rather put this in the status bar than in the window title, because the comment notes the window's caption is a specified one. One caveat: the label's width is read only when the signal arrives, not on every resize, so the elision can be off after the window changes size.

For files with no items, readFile already warns and returns nothing when the file has errors. Parsing a comment-only file gives no errors and zero settings, so openFile and compareWithFile carried on doing nothing visible. I'll add a check for contents.settings.count() == 0 that shows a warning naming the file and the same whatNot suffix, explaining the file is empty or comments only, and returns std::nullopt. This covers both callers, since both go through readFile.

Test support has to change as well. ScriptedOperator counts file dialogs but records nothing about them. I'll have it record, for each dialog, the folder it showed and the file name it suggested. fileDialogs() will keep returning the count, so existing tests still pass.

The new test should open a file by a path typed in a temporary folder elsewhere, then open a comment-only file, then save. It should check these things: the second dialog opened in the other folder; the save dialog suggested the model plus today's date; exactly one box appeared, and it contains the "no items" text; the first file's value reached the screen; and after the save, the label's tooltip is the saved path and its text contains "saved".